The web backend handles each present by comparing the whole window against a full copy of the pixels it last showed. It finds the changed area itself, every frame, over every row. A drag changes only the pixels around the contour, yet every present still reads and compares the entire client area twice over. It also keeps a second full-size buffer just for that comparison. Presenting on the web should cost in proportion to what actually changed: the canvas should be told only about the changed rectangle, without rescanning the whole frame.

Today Present in the web backend keeps two images. One is rgba, the picture the canvas shows. The other is kept, a copy of the window's BGRx bytes as last presented. Before the first present, shownAny is false, so the first present fills kept with the complement of every byte to force every pixel to differ. After that, each present walks all rows. UpdateRow compares sixteen pixels a step against kept, converts and stores only the steps that differ, and grows a Changed rectangle. PutRect then gets that rectangle. That keeps canvas uploads small, but the comparison itself touches every byte of the window and of kept on every frame, even for a repaint that changes nothing.

The drawing side is better placed to know what changed, because it is the code that writes the pixels. Knowing this after the fact means rediscovering it with a full-frame diff. So I want the backend interface to carry the changed rectangle. Present gains a const RECT& changed, and the Backend struct gains a wantsChanges flag, ordered right after present. Only backends that set the flag get real rectangles; the others receive the whole client area. The web backend sets it to true. The SDL2 and headless backends set it to false and ignore the argument, since blitting a full surface costs them little. The header comment needs to say that only the changed rectangle differs from what the window showed before.

On the GDI side, a copy into a window whose backend wants changes should compare as it goes and note only what differs. I plan a CopyNotingChanges in the BitBlt path. It trims each row from both ends, 64 bytes and then 16 at a time, and calls NoteChanged on the span in between. This moves the comparison to where the data is already being read. Row trimming is coarse, so a few equal bytes get copied and reported, which is harmless. Other drawing calls presumably need to note their changes too; that still needs a look.

With that in place, Present in the web backend gets simpler. It returns early on a size mismatch, as now, and on an empty rectangle (right <= left or bottom <= top), since a repaint that changed nothing should cost nothing. Otherwise it converts just the rectangle. Canvas rows run top-down, and window rows are bottom-up, so canvas row y reads window row height - 1 - y, offset by changed.left. Pixels go four at a time through the swizzle in CanvasPixels, with a scalar tail using CanvasPixel. It then calls PutRect with exactly that rectangle. The kept buffer, shownAny, Changed, UpdateRow and kStep all go away. The first present needs no forcing trick any more, because the first rectangle handed over is expected to be the whole client area; I should confirm the window code guarantees that.

One edge case is the row tail when the rectangle's width is not a multiple of four; the scalar loop covers it. Another is that rgba stays allocated at full size in Create, because PutRect reads from the full-width buffer. The rectangle is trusted to lie inside the window; the window code should clip it, and I should check that it does.

For tests, the scripted backend should say it wants changes. Its present should copy only the changed rectangle, respecting the bottom-up rows, into its own g_shown image. The existing test of a burst of moves during one frame can then assert two things. First, g_shown has the client area's size. Second, it matches the expected contour byte for byte. That pins down that the rectangles reported over all presents cover every pixel that changed.